ActiveX controls named in dialog and property-page templates currently start fresh every time. Their stored state in the template's initialisation data is ignored, so controls come up without the settings the designer saved. Each control should be created with its stored state before OnInitDialog runs and before the window is shown. A control with no stored state should still start fresh.

Right now HandleInitDialog tags the window with its template id, binds event sinks and calls OnInitDialog. Hosting is left to atl.dll's "AtlAxWin" class, which reads no initialisation data, so every control gets a fresh start. To load the stored entry (control id, message 0x376) from the template's DLGINIT resource, I have to know which module the template came from. The base class has no record of that, so I'm adding m_hTemplateModule. CreateFromTemplate sets it from the module it loaded the template from. The property-page procedure sets it from the page record's hInstance. HandleInitDialog then creates the template controls, falling back to AfxGetResourceHandle when the module is unset, and only after that connects the sinks, since those need live controls.

I'm not patching AtlAxWin, because that host creates the control itself with no hook for stored state. Instead a framework host class leaves an empty window and we create the control ourselves. Edge cases: no entry means InitNew; a truncated entry ends the reading; a template given by name rather than id has to work too. Tests should pin that Load receives exactly the stored bytes, that InitNew is used when nothing is stored, and that both happen before OnInitDialog, for dialogs and for pages.